The header and source that define the pending output settings and the file-list row settings columns do not follow the project's house formatting. They use two-space indentation, put the opening brace of a function on the same line as its signature, and leave two spaces before the namespace-closing comment. The rest of the code base probably uses four-space indentation, function braces on their own line, and a single space before trailing comments. This mismatch makes these files look out of place and adds noise to later reviews. Both files should be reformatted to match the house style, with no change in behaviour.

Right now the header declares two aggregates in namespace tovrel. TPendingOutputSettings holds the text fields that the add-file path and the output format dialog fill in. It also holds two int bitrates that default to -1, a DisableVideo flag that defaults to false, and a volume that defaults to DefaultVolume. TRowSettingsColumns holds the fourteen text columns of a file-list row. Both structs have a defaulted operator==. The source defines ResetPendingSettings, which assigns a value-initialised struct. It also defines RowSettingsFromPending, which builds the row columns by aggregate initialisation, turns the bitrates into text with std::to_string, and writes the flag as "True" or "False". All of this is correct. The only problem is layout. Members are indented by two spaces, function bodies open their brace on the signature line, and the namespace closer has two spaces before its comment.

I want layout only, so I keep every token and change only whitespace and brace placement. Members and the operator== declarations move to four-space indentation. Each function definition gets its opening brace on its own line, with the body at four spaces. In RowSettingsFromPending, the continuation lines of the braced initialiser get re-aligned under the first element so they still line up after the wider indent. Both namespace closers end with a single space before the comment. The one-line ResetPendingSettings body becomes three lines. That is the expected form once function braces go on their own line.

I could also reorder the struct members into some more logical grouping, or switch the aggregate initialiser to designated initialisers to make the mapping clearer. I am deliberately not doing either. RowSettingsFromPending depends on the declared order of TRowSettingsColumns members, so any reordering would silently change which value lands in which column. Designated initialisers would be a real code change. Both belong in a separate piece of work, not in a formatting pass.

The edge cases are all about preserving semantics. The default member initialiser on Video_AudioVolume must stay as the brace form from DefaultVolume. The -1 and false defaults must stay exactly as they are, because the reset step relies on them. The defaulted comparisons must stay unchanged. If the project keeps a formatter configuration or a format check, it probably needs a look so it agrees with this style. Otherwise the files would get reformatted back.

For testing, no new behaviour needs covering. The existing tests should pass unchanged. They should check that a reset struct equals a default-constructed one, with volume "256" and both bitrates -1, and that RowSettingsFromPending maps each field to the right column, including "-1" bitrate text and "True"/"False" for the flag. A formatting check over these two files would confirm that they now match the house style.